The two test harnesses, the family fixture for screen families and the test desk for full calcmain runs, each set up the same headless session by hand. Each applies the colour set's palette, puts the normal pair in force, and has its own copies of the typing and read-back helpers. They differ only in how files are backed. Keeping two copies in step is error-prone, so the shared setup should live in one place.

FamilyFixture's constructor builds the HeadlessConsole and Session itself. It fills session.palette from the eight entries of the ColourSet and calls setColours with entries 4 and 5. Its normalAttr and highlightAttr round the palette's fg and bg with roundToInteger before calling attrOf. TestDesk carries the same members (hc, printer, clock, files, session) and the same helper signatures, but with SystemFiles where FamilyFixture has MemoryFiles. Its out-of-line normalAttr/highlightAttr live elsewhere and probably need to go from the desk's source too. I'll lift all of this into a class template over the files port, with the attribute helpers inlined there. A virtual files interface would be the other option, but the session already takes either files object, and a template keeps each fixture's files member typed as it is now.

The folder string handed to the base must keep FamilyFixture's current rule: an empty path becomes ".", and loadFolder still runs only for a non-empty folder. Member order matters, since session binds to hc.console, printer, clock and files, so they must be declared before it in the base. The amount header moves to the fixture header along with roundToInteger. Existing family and desk tests should still pass, including ones that compare cells against normalAttr and highlightAttr.